The test suites have grown redundant and some tests are tied to internal layout rather than observable behaviour. I want the list tests trimmed so they cover the public list behaviour only. That keeps the suite easier to maintain when internals change.

The last test in this file, ListLinks.PushAndPopLinkKeepCountAndSize, builds two ListLink objects on the stack and sets their Size by hand. It pushes them with ListPushLink and pops them with ListPopLink. It then asserts directly on pFirst, pLast, pNext, pPrev, Count and Size, and frees the list with PutMem instead of ListDel like the other tests. It checks the raw link wiring, not what a caller sees. Rewriting it would still pin the same internal fields, so I drop it outright. The same tidy-up elsewhere drops a duplicate OpenDataBase test and folds the DbT find test into the walk test.

Nothing else in this file depends on it. The ListDump test before it stays as it is, and removing the trailing test leaves the file building. Before dropping it, I still need to confirm that the other list tests reach push and pop through the public calls. That matters most for the case of popping the only remaining link, which must leave the list empty. If none of them does, that case needs covering there.